The thickness choices in the drawing tools panel still show a small leftover indicator artifact on some styles, even though each option is meant to appear only as its sized mark. The radio indicator should be fully invisible so that only the thickness marks show.

In the DrawTools constructor, each thickness option is a QRadioButton. The option is shown through its font-sized mark, and its indicator is hidden only by giving QRadioButton::indicator a width and height of 0px. That collapses the box, but some styles probably still paint the indicator's border, image or background, so a dot or outline can leak through beside the mark. I am keeping the stylesheet approach and adding border: none, image: none and background: transparent to the same rule, so nothing is drawn whatever the platform style. Replacing the radios with a custom widget would also lose the exclusive checking and the objectName, tooltip and focus setup they already have.

Separately, the screenshot widget's accent outline is moving one pixel outward so the canvas no longer covers it. That is a different part of the same visual cleanup. A test should check that each thickness radio's stylesheet hides the indicator completely and that the radios still toggle exclusively.